When the obsolete-files step finds a "Backup" folder in the installation that exists but cannot be opened, for example because permissions forbid it, every file it should move is reported with the same generic line used when no usable Backup exists inside the installation. The log hides the real cause. The user should see, for each file left in place, that the Backup could not be opened and why, so they can fix the permissions instead of guessing.

Today RemoveObsoleteFiles opens "Backup" through installation.OpenFolder and receives only a TWalkEnd in backupEnd. If the descriptor is invalid, or turns out to be the installation root itself, backupInside is false. Both loops, the one over superseded dated configurations and the one over listed obsolete entries, then log kNotInstallationFileLine. That is accurate when Backup is missing or leads out of the folder. It is misleading when the walk ended as TWalkEnd::Failed, where the folder is there and opening it failed. OpenFolder can probably report the errno through a third out-parameter, so I will pass an int backupError and ask for it.

I build the message once, before the loops: when backupEnd is Failed it reads "     Not moved into Backup: cannot open it: " followed by FileErrorText(backupError), otherwise it keeps the old kNotInstallationFileLine. Both LeaveUndone calls then use that text, so the two loops stay consistent and no check is repeated for each file. Cases where Backup is the root, is missing, or leads out keep the old line, because Failed is only the end state of an actual open failure. The errno must stay tied to that failed open and not be read later. A test should make Backup unopenable, for example mode 0, list an obsolete file, and expect that file to stay in place, the log to give the cause for each move, and the run to end "Error" with exit code 1.